The program book can only be moved to and from CSV through the command-line tool. Editor users have no way to do it, yet they are the ones who edit books in a spreadsheet. The editor's File menu should offer CSV import and CSV export. Import should ask about unsaved work the way Open does. Export should not count as a save. Errors should name the file and the reason. Spreadsheets drop empty cells at the end of a row, so the importer currently refuses such rows. A short row should be read as if its missing cells were empty.

The CSV code sits in the `cli` namespace. It pulls in `cli/commands.h` and uses `res::kCliTypeGroups` and `kCliTypeSingle` for the type names. It calls the frequency rules through the `editor::` prefix. A fault reports itself as `Describe("in.csv")`, which produces text like "in.csv: row 7, column 5 (f3): bad", the shape a command line prints. The editor has to call this code, so I am moving it into `editor`. The type-name strings become CSV strings rather than CLI strings. `Describe()` drops the file argument and gives "Row 7, column 5 (f3): bad", because the file will appear as the subject of the message box.

Today a row must have exactly 50 columns. "1,single,100" fails with "expected 50 columns, found 3". Spreadsheets trim trailing empty cells, so a sparse book exported from one is refused almost row by row. The limit should become "at most 50", with the message "expected at most 50 columns, found 62" for a long row. Relaxing the check alone is not enough, though. `ReadRecord` reuses the same `record.cells` array for every row and only resets `nCells`. A short row would therefore inherit the frequencies of the row above it. I am clearing every cell at the start of each record. That is cheaper and clearer than tracking which cells were written and reading only those. A row too short to hold its type, such as "5" alone, must still fail, and it should fail at column 2. Empty cells are skipped, so "4,single,,,5" should put 5 Hz at the front of group 0 with a count of 1.

The file layer is the next piece. Reading and writing a path must report failures through the platform messages. The text is "File had a read error" or "File had a write error", the subject is the path, and the detail is the system reason, such as "No such file or directory" or "Is a directory". A parse fault shows its row and column description as the text, the path as the subject, and an empty detail. On any failure the book stays exactly as it was, and a failed write must not clobber a file. I am reusing `model/file_access.h` for the I/O rather than keeping the CLI's own message-box path.

At the document level, import should behave like Open. It first runs the save-changes question on the current document. Cancel leaves the book, the current program, the path and the views untouched. Save writes the old file, and then the import proceeds. The outcome is a new untitled document that is already modified, shows program 1, and has its views re-initialised once. The old path goes onto the recent list, as Open would do. A file that fails to parse must be rejected before any question is asked, because asking to save and then failing would be confusing.

Export must first ask the views to commit an edit that is still in progress, by sending `WM_COMMITPROGRAM`. Otherwise the CSV would miss what the user just typed. Export is not a save: the modified flag, the path name and the recent list all stay as they were.

The tests should pin down several things. Short rows must leave their missing slots empty. The CRLF ending on the last row must still work. The long-row wording must change. Each read and write failure must produce the right text, subject and detail, and must leave the book unchanged. Import must handle the cancel and save branches. A bad file must produce only its fault message. Export must send exactly one commit message and round-trip the committed value. The CLI's dump test probably goes with the CLI side, and the tool's remaining callers still need a look.